Pads are read only as raw joysticks: just the first two axes and the buttons, numbered however the device numbers them. A pad that SDL already knows the layout of should therefore report the standard gamepad layout, with right stick, triggers, D-pad and named buttons. Separately, there is no way to try the game, or exercise the real SDL device path in tests, without plugging in physical hardware.

Today the SDL2 input layer starts only the joystick subsystem and turns joystick events into state: two axes and up to 32 buttons per slot. The shared input state now has a gamepad flag with per-axis values and an extra parameter on NoteJoystickPresent. So this header changes what OpenInputDevices promises. It will start the game-controller subsystem and open pads SDL has a mapping for, from built-in mappings or SDL_GAMECONTROLLERCONFIG, as game controllers in the standard layout. Other joysticks keep their raw first two axes and buttons. Hot-plug still arrives as events, and having no joystick is still not a failure. I go through SDL's controller layer rather than mapping raw button numbers myself, because SDL already owns the per-device mappings.

For virtual pads I declare AttachVirtualPad, SetVirtualPadButton, SetVirtualPadAxis and DetachVirtualPad, which mirror the headless service table, plus DetachVirtualPads, which CloseInputDevices calls. The implementation goes in SdlVirtualPad.cpp and uses SDL's virtual joysticks, so events travel the same path a real pad's would. Axis values probably follow SDL's signed range, as the headless version adds 0x8000. A test should pin down the mapped layout, the dead zone, trigger rest and unplugging releasing everything.